Saving notification changes and taking due notifications do more database work than they need to. Each identifier touched in a batch (pending requests replaced, removed or added, and delivered entries cleared as due ones are taken) costs a freshly prepared statement. On the reminder side, each changed host costs a separate lookup of delivered notifications. With many hosts or requests, this repeated setup adds up inside a single transaction. The outcome should stay exactly the same, with one pending and one delivered entry per identifier, but repeated statements should be set up once per batch and delivered notifications read once per pass.

Right now `deleteRequestsNamed` builds a `QSqlQuery` through `prepared()` every time it is called. It picks the pending or delivered variant of the DELETE, binds `:identifier`, and runs it with `execLogged`. `replacePending` calls it once for every removed identifier and once more before each insert in `add`. `takeDue` calls it for every due notification after binding `markDelivered` and before running it. Those two call sites already prepare their INSERT and UPDATE once and rebind them inside the loop, so the deletes are the only statements still re-prepared per row. That is the cost I want to remove.

I am replacing the free function with a small callable class, `RequestDeletion`. It prepares the statement for one `RequestState` in its constructor and keeps the `QSqlQuery` as a member. Its call operator binds the identifier and returns `execLogged(m_query)`. A lambda that captures a query would also work. But `replacePending` needs the same pending delete in two places: the `all_of` over `removedIdentifiers` and the `add` lambda. `takeDue` needs the delivered variant. A named object built once near the other prepared statements reads the same in both functions. It also keeps the two SQL strings in one place, just as the enum switch does now.

One subtlety is that `std::all_of` takes its predicate by value. Passing `deletePending` directly would copy the object, and with it the `QSqlQuery`. So I pass `std::ref(deletePending)`. The reference wrapper is callable and uses the single prepared query, which is why `<functional>` is needed. The `add` lambda captures by reference, so it uses the same object. Binding `:identifier` again on each call is all the reuse needs. I still want to check that `execLogged` leaves the query ready to run again, the way the existing reuse of `insert` and `markDelivered` already relies on. Short-circuiting is unchanged: the first failing delete or insert stops `all_of` and fails the transaction, as before.

On the reminder side, `ExpiryReminders::wasDelivered` asks the centre for one delivered notification per host. `followMonitoredHosts` already builds a hash of all delivered notifications inline. I am moving that into a `lastDelivered()` helper that both paths use. `followRecordChanges` then builds the hash once and checks each host against it with `servesExpiry`. In the same pass I stop listing a host as removed when a fresh reminder is added for it. Adding already deletes the pending request of that identifier first, so the extra removal is redundant. A host only goes into `removed` when it gets no reminder, either because it has no expiry, the expiry has passed, or its reminder was already delivered.

Tests should pin down several cases. `replacePending` with several removed identifiers and several additions, including one identifier that appears in both, should end with exactly one pending row for it. `takeDue` with several due notifications should leave one delivered row per identifier, replacing any older delivered row with that identifier. A record change that moves a host's expiry should leave a single pending reminder. A record change whose reminder was already delivered, or whose expiry has passed, should leave none.